The simulator, zktsim, only carries SysEx between the computer and the simulated chain. Nobody can make it act like a person playing the console: pressing keys, pistons or shoes on a manual. Anything the computer sends that is not SysEx, such as a channel message, is also fed into the SysEx path, though a real loop would pass it on. I want zktsim to play a console script (given with `--play`) against the real MIDI port. Optionally it should start at SIGUSR1 (`--start-on-signal`) instead of at once, so the listener can connect first. That lets us exercise the software with live console traffic on the loop.

Today the run loop in runSimulator blocks SIGINT and SIGTERM, then polls them with a zero-timeout sigtimedwait through stopRequested, which only answers yes or no. Each pass feeds everything the port received into chain.sendSysEx, advances the chain, and sends everything the chain delivers back with port.sendSysEx. It then sleeps until the chain's next event, at most idleStep. So both directions assume SysEx. A channel message from the computer goes to sendSysEx, and on the chain side sendSysEx throws MidiError for anything that is not a single F0..F7 message. Nothing in the loop can inject console activity either.

The chain side now has sendChannelMessage and play(ConsoleAction), and main fills settings.script, scriptName and startOnSignal. What remains is to wire these into the runner. I'll build a ScriptPlayer over the script and the chain, named after the file, right after the chain's ports are open. Each pass calls player.playDue(chain, clock.now()). The wait has to cover the script too: I'll take the earlier of chain.nextEventTime() and player.nextDue(), keeping the same clamp to idleStep. Otherwise a script step could fire up to a full idleStep late while the chain is quiet.

For the start trigger I need SIGUSR1 in the blocked set, and the poll must say which signal arrived instead of just whether one did. I'll rename stopSignals to handledSignals, add SIGUSR1, and have pendingSignal return the signal number or 0. The loop becomes a for loop that starts with signal 0 and stops on SIGINT or SIGTERM. Installing a real SIGUSR1 handler is the alternative, but it would mean async-signal-safe flags next to the existing synchronous polling. Folding it into the same sigtimedwait keeps one mechanism. When SIGUSR1 arrives while a script is loaded and not yet started, I start the player at clock.now() and log it. A second SIGUSR1 after that does nothing. If startOnSignal is not set, the player starts before the loop. When it is set, I log that the script waits for SIGUSR1. With no script, playing is false and SIGUSR1 is ignored. I log "script played" once, guarded by a flag, when player.finished() first becomes true.

Routing gets two small helpers. passToChain sends SysEx (first byte protocol::sysexStart) to chain.sendSysEx and anything that channelMessageOf accepts to sendChannelMessage. Anything else is dropped, since the chain would throw on it and an odd fragment from the driver shouldn't end the run. passToComputer picks port.sendSysEx or port.sendChannelMessage. Console play makes the chain deliver channel messages back, so the computer side has to send those too. The existing catch of MidiError around it stays. I still need to check that RtMidiPort has a sendChannelMessage taking a span.

Edge cases I want to handle. An empty script never starts and never announces an end, which is why both are guarded by playing. A script aimed at a manual the chain lacks would surface as std::out_of_range from play(). I should look at whether ScriptPlayer checks manuals against the chain when it is built, so the error comes early and not halfway through a run. Signals that arrive before the loop stay pending because they're blocked, so a SIGUSR1 sent just after "ready" is not lost.

Tests: the link check test already plays keys on a three-manual chain during a run and expects no stray messages. For the runner itself, I'd want a test that a channel message from the computer comes back round the loop unchanged. I'd also want a test that with startOnSignal nothing is played until SIGUSR1, and that the script's steps leave at their due times rather than up to idleStep late.